The RAII helper that binds the caller's variable tables for the outermost statement run is named TableRun, which reads like something that executes a run. It only loads the caller's outer and own tables and hands their bindings back on every exit path. The class name should say what the class holds, so readers of run_statements understand it without reading its body.

Today TableRun's constructor loads the names from the own table and then from the outer table, so an outer name wins. Its destructor calls hand_back, and copying is deleted. run_statements creates one next to NestingScope and passes its new_names to BindingRules as kept_names. The name TableRun suggests it drives the run, but it only owns the caller's tables for the length of the run. CallerTables matches the comment above the class and what the object holds. The local variable stays `tables`, which already reads well. This is a pure rename: the constructor arguments, the load order, the deleted copy operations and the destructor behaviour all stay the same. The class lives in an anonymous namespace, so it should not be referenced elsewhere, though a project-wide search for TableRun is a cheap check.

In the same pass I am renaming show_block_table to bind_names_as_iteration_began in another file, and removing an unused stopped() accessor. I still need to confirm that nothing calls stopped(). No behaviour changes, so the existing tests should pass as they are. A test should pin down that the caller's bindings are handed back on both normal and early exits, with outer names taking precedence over own names.